The lock's promises (the requirements that no built-in property covers, such as the right password opening the lock and auto-lock never bolting an open door) are defined only inside the real-lock requirements test. No other part of the project can check the lock against the same list without copying it, and copies drift. I want that one list to live in a place the test and other code can both include, with the same names and meanings, so every consumer checks the lock against identical promises.

Today `lockPromises()` sits in the test source just after the anonymous namespace that holds `checkRealLock`, `KEY_SENSOR` and `KEY_UP`. It has external linkage, but no header declares it, so only this file can use it. It returns ten requirements built from the builder helpers: `requirement`, `scoped`, `unlessKey`, `either`, `both`, `negated`, `is`, `becomes`, `derived` and `anyKey`. It also uses lock values and timings such as `OPENED`, `CLOSED`, `ON`, `STATE_LOCK_CLOSE`, `AUTO_LOCK_MS` and `BACKLIGHT_MS`.

I'll move the definition out of the test into its own unit, declared in a new `lock_promises.h`, and have the test include that header. The body stays word for word. I could have left it in the test and declared it `extern` elsewhere, but then anything else that wants the list has to link against a test file. A small header plus a source file is the plain way to share it. `KEY_SENSOR` and `KEY_UP` stay in the test's anonymous namespace because the promises don't use them.

The new unit has to include whatever supplies the helpers and constants. `requirement_builder.h` probably covers the helpers, but where the lock constants and timings are defined still needs a look. Either way they must reach the new file without pulling test-only code along. The build has to compile the new source into the test target and into any other target that uses the list. One thing to check: requirements record a `file` and `line`, which `printRequirements` prints next to each verdict. If those come from the call site, the reported location will now point at the new file. That is the right place for it, but any expected output that names the test file would need updating.

The test to rely on is `everyPromiseHoldsAndIsNotVacuous`. It should still find every promise holding and non-vacuous, with the same ten names in the same order. This matters because the counterexamples for Before and Between scopes now stop where the break happened inside the interval rather than where it closed. So `no-locking-before-password`, the only promise with a Before scope, is a good check that a correct lock still reports no break at all. If another consumer of the list is wired up, it should print the same names.